The transient gain computation in TransientDesign always runs as a baseline SSE2 build, even on processors that support AVX2. Other kernels in the project, such as the FFT passes and the HFC follower, now pick a wider build at initialisation based on the process's kernel level. The transient designer should follow that same level, so the processor's AVX2 gets used here too. Forcing the baseline should still be honoured.

Today nextBufferFromCoefficients does three things in one body. It runs the Running stepper to get the gains in dB. It converts them to linear with toLinear4 over groups of four and a scalar tail. Then it sends the result through the 25 Hz Bessel _gainLowPass. The code is compiled for the baseline target only and never consults nemra::kernelLevel(). I want the dB loop and the linear conversion compiled twice from one source. I'll move them into an inline gainsFromCoefficients and add a gainsFromCoefficientsWide that is marked NEMRA_WIDE_KERNEL and just calls it, so the compiler can inline and widen the body. I prefer this to hand-writing AVX intrinsics: there is a single source of truth, and it matches how the RFFT and follower split off Wide variants. The low-pass stays outside both builds, in the dispatcher, so it runs once whichever path is taken.

The choice is stored in _wide and made in initialize, not per buffer. That way forceBaselineKernels takes effect at the next initialisation, and the audio path does no per-buffer query. The header comment on initialize should say it takes the kernel level in force. A test should check two things. First, that _wide follows kernelLevel() across forceBaselineKernels. Second, that both builds give matching output for the same input, within whatever tolerance the wide compile of toLinear allows; that tolerance still needs a look.